The race tests and the bench both start the real quarvel program as a separate desk, and each builds that child's environment by hand: offscreen platform, event logging, message pattern, data folder, settings file, station and desktop folder. The two copies can quietly drift apart. Both should launch the program from one shared description of its environment.

Right now the race fixture's launch code builds a QProcessEnvironment from the system one and inserts seven variables. QUARVEL_DATA_DIR comes from dataDir(), QUARVEL_SETTINGS_FILE from settingsFile(), QUARVEL_STATION_ID from m_station, and QUARVEL_DESKTOP_DIR from m_home plus "/desktop". The bench's Copy does the same thing with its own expressions. Both sides already include the test support header with the fault words. I'll turn that header into one about the real program and give it a helper that builds the environment from a home folder and a station. The helper derives data, settings and desktop from home. That fits the bench as it stands, but in the fixture I still need to confirm that dataDir() and settingsFile() really resolve to m_home's "/data" and "/Quarvel.conf". Otherwise the children would move to other folders.

The bench keeps building its station id itself ("BE5E" plus the zero-padded hex of n) and passes it in, so its launch otherwise behaves as before. The helper has to keep the exact QT_MESSAGE_PATTERN and logging rule, because the tests read the "quarvel.events: ..." lines the program prints. Every other file that includes the old header also has to switch to the new name. A passing race run and a bench run that still see the events lines from the child are the check that nothing shifted.